The browser engine can be told to open a remote debugging port or pipe by the environment or by the command line, and today nothing stops it. Whoever connects to that port would get every open page, cookie and sign-in. We want the engine never to open such a port or pipe, whatever the environment variables or command-line switches ask for. Other Chromium flags a user passes through the environment should keep working as before, and the header comment should say that debugging is never opened.

Right now prepareEngineProcess only deals with the sandbox: when running as root it sets QTWEBENGINE_DISABLE_SANDBOX and prints one line to stderr. It does nothing about remote debugging. The engine opens a debugging endpoint in three cases: when QTWEBENGINE_REMOTE_DEBUGGING is set, when a remote-debugging switch appears in QTWEBENGINE_CHROMIUM_FLAGS, or when such a switch is on the command line. As I understand it, the engine ignores command-line flags whenever QTWEBENGINE_CHROMIUM_FLAGS is set at all, even to an empty value. I'll state that in the comment I write at this spot.

So I'll unset QTWEBENGINE_REMOTE_DEBUGGING and always set QTWEBENGINE_CHROMIUM_FLAGS, to its current value with the remote-debugging switches taken out. Setting the variable even when the result is empty closes off the command line. That is simpler than editing argv, which gets handed to QApplication later. The cost is that all Chromium flags on the command line stop working, not only debugging ones. I accept that, and users can still pass flags through the variable.

The filter has to split the variable the way the engine does: at spaces, with double quotes grouping text and then being dropped. A kept flag that contains a space gets re-quoted when I join the flags back together. Chromium accepts one dash or two, so I strip every leading dash before checking the name. I compare case-insensitively, which can only drop more, never less. Checking for the prefix "remote-debugging" covers both the port and the pipe switches.

Tests should cover several cases. Both the single-dash and double-dash forms must be removed, in any case, including the port and pipe variants. Unrelated flags must survive in order, and a quoted value with spaces must stay one flag. An unset or empty variable must end up set to an empty value. QTWEBENGINE_REMOTE_DEBUGGING must be gone afterwards.